In the matrix routines, the "where did this fail" text for error reports is built as a heap-allocated string at the start of every call, even when nothing goes wrong. The sort and estimation code is moving to a cheaper way of carrying this location, and this file should do the same so that error reporting stays uniform across modules. Callers must see exactly the same error location text as before, whether the failure comes from the SVD, the pseudo-inverse or the reversed index sort.

Right now the local `where` helper returns a `std::string` from `where_text(routine, "matrix_methods")`. `sv_decomp` and `pseudo_inv` call it eagerly and keep the result in a `const std::string`. `indexx_dble_with_reverse` skips the helper and calls `where_text("indexx_dble", "matrix_methods")` itself, then hands that string to `sort::detail::indexx_dble_located`. So every call pays for building the location text, and it is probably a heap allocation, on paths where usually no error is raised. The sibling files now build locations with `location(...)` into a `message_line` and pass it to `report_error`, or pass its view on as the sort file does, so this file is the odd one out.

I will make `where` return `message_line` from `location(routine, "matrix_methods")` and change the locals in `sv_decomp` and `pseudo_inv` to that type. Their `report_error` calls stay as they are. In `indexx_dble_with_reverse` I will go through the local `where("indexx_dble")` instead of spelling out the module name a second time. `indexx_dble_located` takes a view, the same way the sort module now passes `where(...).view()` to `index_sort`, so I pass `w.view()`. I could keep a `std::string` and convert at each call, but that keeps the per-call cost I want to drop.

Lifetime is the edge case. The view points into `w`, which lives for the whole function, so that is fine. Binding `where(...).view()` to a named local would dangle, so I avoid that. I still need to check that `report_error` accepts a `message_line` in the form these calls use.

Tests should check that the location text is unchanged: a dimension mismatch in `sv_decomp`, and an `indexx_dble` failure reached through `indexx_dble_with_reverse`, should each report the same routine and module text as before.